When a message box from the Qt backend is dismissed and no window manager is running, for example under Xvfb, the window behind it no longer has keyboard focus. The user has to click before typing again. Focus should return to whatever was active before the box appeared, the way it does on Windows.

Right now the QtBackend shows the box non-modal and deletes it on close. It raises and activates the box, and when `finished` fires it only calls `dismissed()`. Once the box is gone, nothing reactivates anything. With no window manager, no other code hands focus back, so keystrokes such as a follow-up "5" in the price box, or Space on the button that opened the hit list, go nowhere. The fix is to record `QApplication::activeWindow()` before showing the box and to reactivate that window in the `finished` handler before calling `dismissed()`. I hold it in a `QPointer`, because the window may be destroyed while the box is open. I also check `isVisible()`, because a hidden window should not be activated.

This could be left to the callers, but that would repeat the same code at every call site. Handling it here covers every box at once.

The tests should check keyboard-only flows under Xvfb. Typing right after closing the price warning should trigger the second warning, and the result should end up saved as SCAN_PRICE=-5. Space after the hit list closes should reopen the list.